The conference bridge clock ticks every cycle even when nothing is connected and no port takes frames, which wastes CPU on an idle phone. The bridge should rest when idle and start clocking again as soon as there is something to carry.

The bridge is being changed to rest its clock whenever nothing is connected and no port takes frames on its own. The companion bridge test pins this down: no cycles with only the device and an unconnected tone player, cycles resuming once a port is added or a connection is made, and resting again after removal. That breaks the engine test that checks the bridge keeps clocking after the null sound device is selected. At that point only the device slot is there, so the bridge would now sit still and the cycle count would not grow by at least 3 in 200 ms.

I keep the test's intent, that losing the sound device does not stop the clock. I do that by giving the bridge something to carry: I add a RecorderPort from the test ports header, which probably takes frames and so keeps the clock going. I don't loosen the assertion, because that would lose the check. I remove the port again afterwards so the test leaves the bridge as before. A comment states the new condition.